In the text-criterion dialog, a grading built in the graded list cannot be kept or reused. It cannot be saved to a file, and a grades file cannot be loaded back into the list, although the command line's `--grades` option already reads that one-entry-per-line format. Users have to redo every grading by hand.

Users also cannot see how many features hold each value, which would help them decide on grades.

Wanted:
- The graded list offers a right-click save and load in the `--grades` format.
- A file that is unreadable or malformed, or that would push the list past its limit, changes nothing and is explained to the user.
- Each value in both lists shows its feature count as a tooltip.

Today the dialog fills `ListValuesEntree` from `ListFieldValues`. `Cmd_Add_Click` and `Cmd_Sub_Click` move entries between that list and `ListValuesSortie`, where each entry is the value plus a three-character grade suffix. `DropLastCharacters(entry, 3)` strips that suffix. Nothing saves this list, and nothing fills it except those buttons. The command line already parses grades files, but its parser and its UTF-8 and `VALUE->GRADE` checks live in the command-line code and throw `UsageError`. So the dialog cannot use them as they are.

I don't want a second parser in the dialog. I'm moving the grade-file reading, writing and entry checking into a shared `dialog/GradesFile` unit that throws `Failure`. The command line's `ParseGradesText` and `CheckGradedEntry` then become thin wrappers that turn the shared result into `UsageError`. This way one file format is checked one way in both places. In the dialog I catch `Failure` around `WriteGradesFile` and `ReadGradesFile` and show the `kGradesNotSaved` or `kGradesNotLoaded` resource text, followed by the failure's description, in a critical message box. Anything else still goes to `HandleError`, as the other handlers do.

The entry point is a custom context menu on `ListValuesSortie` with save and load actions. The menu is mapped through the viewport, because the position Qt reports is in viewport coordinates. Save is disabled when the list is empty. Load has to be all-or-nothing:
- It reads the whole file first.
- It builds the set of values that would remain, meaning the current graded values plus the file's values.
- If that set exceeds `kMaxGradedEntries`, it shows the `kTooManyGrades` text with `%1` filled in and returns before touching either list.
- Only after that check does it apply the entries in file order. For each entry it removes any graded item with the same value and any `ListValuesEntree` item with that value, then inserts the entry sorted. A later line for the same value therefore wins, just as a later grading by hand would.

A value in the file that is absent from the current field listing is still inserted.

For the counts, `ListFieldValues` now probably returns a `counts` vector alongside `values`. I trust it only when the two sizes match, and store the result in an optional map, `m_valueCounts`. When the map is nullopt the host doesn't count and the tooltip stays empty. When the map exists, a missing value counts as 0. The text comes from `kOneFeature` or `kFeatures`, falling back to French strings if the resource is empty, with `%1` replaced by the count. In the graded list the value is the entry with its suffix dropped. When a field reports too many values, I reset the map first so stale counts don't linger on the graded list.

The tooltips must be refreshed wherever the lists or the language change:
- after listing a field;
- after add, sub and load;
- in `Listlang_Click`, since the count text is a resource string.

The header needs the new slots, the private `ShowCountTips`, and the map member.

Tests should pin down the following:
- Loading replaces a graded entry of the same value and removes that value from the input list.
- The last duplicate line wins.
- An over-limit file or a malformed line leaves both lists untouched and produces a message.
- Save writes the list's entries one per line.
- Tooltips read "1" versus plural correctly, show 0 for an unknown value, are empty when no counts exist, and follow a language switch.
- The command line still rejects bad `--grades` files with a usage error.